When either or if is called on the direct native road and its chosen block is not computed in place, the block runs in a frame of its own, that frame is closed, and then the call's frame is closed in a separate step. This is frequent control flow in ordinary loops and recursion, and the doubled teardown is overhead we pay on every branch. I want these calls to finish with less bookkeeping. Results, errors, unwinding and trace events must stay exactly as they are today, including for if with a false condition and either with an unset condition.

Today the direct road for either and if runs choose_branch on the arguments, returns if pending is set, and otherwise calls close_call with the code, pc and name. The branch itself goes through run_branch. That either tries to compute the block in place when its first cell is a word, a set-word or a plain value, and hands it to eval_block when that fails. eval_block opens an eval frame, runs the block and closes that frame. close_call then closes the call's frame and places the result. With tracing off, those are two pops back to back that could be one.

My plan is to split the in-place test out of run_branch as branch_in_place, which returns whether it did the work; run_branch becomes a thin wrapper around it. A local helper, branch_and_close, then chooses the branch. For if with a false condition it sets none and closes. It tries the block in place and, if that fails, opens the eval frame itself the way eval_block does: kind eval, interp flag, body_name as the tag, base at the arguments. It runs the block through eval_opened. With tracing off it drops both frames at once, writes the result into the function value's cell at args[-1], and sets top back to args. I take eval_block's own road unchanged when general_road is set or the frame stack has no room for one more frame. With tracing on I close via close_frame_last and then close_call, so trace events stay as they are. I still need to check that close_call, with tracing off, does nothing beyond what the fused step does. Otherwise the fused step is wrong.

For either, an unset condition still goes through truth_strict, and the caller still tests pending afterwards. A test should cover if and either on true and false, single-value and multi-expression blocks, errors and unwinds from inside a branch, branching near the frame limit, and trace output that matches what it was before.